Film encoding is moving into a separate film writer library that the program loads only when it first writes a film. That library has to be found the same way the default gradient already is: beside the program when running from a build folder, and otherwise in the installed library folder under the prefix. Today only the gradient lookup is pinned down by a test. The library lookup needs the same guarantees: the build folder's copy wins when both exist, the installed copy is used when it is the only one, and when neither exists the path reported names the place beside the program.

The test today covers only defaultGradientPathFor. It builds a scratch prefix with a bin folder and the installed data folder, then places gradient.jpg beside the program, in the installed folder, in both, or in neither. It checks that the returned path is the bin one, unless only the installed copy exists. It also checks that the installed folder lies inside the prefix. The header now declares installedLibraryFolder, which maps <prefix>/bin to <prefix>/lib/tessaform, and filmEncoderPathFor, which searches "as the gradient". The new lookup should be held to the same rules.

I could copy the test for the library, but the four cases and their meaning are the same for both files. A copy would let the two drift apart. Instead I'll keep the case table and loop over a small table of files, each with its name, its installed-folder function and its lookup. The one wrinkle is the return type. defaultGradientPathFor returns a std::string and filmEncoderPathFor returns a filesystem path. A captureless lambda that calls .string() gives both lookups the same function-pointer type. I'll rename the test to cover files in general and add a comment naming both. The file written now holds neutral bytes instead of "jpeg", since a real library is never loaded here, only looked up. The library name used is libtessaform-film.so. That probably has to match whatever the lookup builds in, which still needs a check against the implementation.

The neither case matters most for the library. VideoWriter's new test expects the error to name the path that filmEncoderPathFor gives for an empty bin folder, so it has to point beside the program. The prefix check now runs on each installed folder, so the library folder must also stay under the prefix, however the prefix is spelled.

Failure messages should name the file as well as the case, so that a failure for the library can't be mistaken for one for the gradient. Callers elsewhere are changing to pass filmEncoderPath() into VideoWriter::open. This test only covers where the library is looked for, not whether it loads.